FoxPro tables with V (varchar) or Q (varbinary) fields cannot be read today. Tables whose _NullFlags field is missing or too short are refused outright. Such files should open. V and Q values should read at their real length. Any part of the file that had to be assumed should be reported to the caller rather than failing the whole open.

Right now readDescriptors gives each nullable FoxPro field the next bit of _NullFlags. After that it throws "Field '_NULLFLAGS' is missing or too short" whenever that field is absent or holds fewer bits than were handed out. makeFieldDef does not know V or Q at all, so those tables fail too. I am adding both types as VarText and VarBinary. Each gets a lengthBit taken before its nullBit. When the length bit is set, the value's length comes from the last byte of the field, capped at storedLength - 1.

For the missing or short _NullFlags case, I drop any nullBit or lengthBit at or beyond the available bits. The values then read as not NULL and of full length. The file object collects a message in a warnings_ list exposed through warnings(), which is why I need QStringList here. The public reader also gets a warnings() accessor. nullFlagsField_ stays unset when there is no flags field.

The writer needs a nullFlagsLength argument so tests can produce damaged files. Tests should cover:
- a short V value and a short Q value;
- a full-length value;
- a table without _NullFlags, checking the warning text;
- a truncated _NullFlags where only the later fields lose their bits.